Exporting a large causal graph to the wiki uses far more memory and time than it should. The graph page assembles the whole node list and the whole edge list as separate strings, then copies both into the page. At peak, every piece of JSON is held twice. The node records also carry data that can be derived when it is needed. For big stores this doubles peak memory and adds needless copying. The graph page should be built in a single pass. Its HTML and JSON output must stay byte-for-byte identical, including the empty cases.

Right now `render_graph_page` works in two phases. First it loops over `nodes` and `facts` to build a `node_json` string, and over `edges` to build an `edge_json` string. Along the way it fills a `number` map from chunk id to index. Only then does it reserve `page` using the sizes of those two strings plus 8192, write the head, legend and sidebar, and append both JSON strings in the right places. So the full node and edge JSON exists twice in memory at the peak: once in the temporaries and once in `page`. Every `fmt::format` call also makes its own short-lived string before that string is appended.

The fix follows from the layout. The node array and the edge array each sit in one fixed spot inside the page, and nothing written before them depends on their contents. I can therefore drop the temporaries and write each record straight into `page` with `fmt::format_to(std::back_inserter(page), ...)`. That needs `<iterator>`. The `number` map still has to be complete before any edge is written, and that holds because the node loop runs before the edge loop. Moving the map's construction down to where the node loop now sits changes nothing.

The catch is the `reserve`. It was based on the real JSON sizes, which are no longer known up front, so I'll switch to an estimate: 8192 plus 160 bytes for each node, edge and fact. Labels and titles vary, so this is only a hint. If it is too small, the string simply grows. I considered a pre-pass that measures every record exactly, but that would format everything twice and undo the point of the change.

The separators need care, because the old code decided where commas go by checking whether the temporary string was empty. Each fact used `!node_json.empty()`. Now that `page` is never empty, that check cannot be carried over. The same condition is `i || !nodes.empty()`: a fact gets a leading comma unless it is the first fact and there were no chunk nodes. For edges, the old `!edge_json.empty()` becomes just `i`, because every edge record is non-empty. With nodes only, facts only, edges only, or everything empty, the output should match exactly. The `number.at` lookup still throws on an edge whose endpoint is not among `nodes`, the same as before. I'm leaving that alone.

Elsewhere in the wiki export, the same goal leads me to stop storing the slug on each `WikiNode`. `write_vault` and `render_node_note` will call `wiki_note_slug(node.text)` when they need it. `wiki_nodes` will key its index on `std::string_view` and take views instead of copying strings. Those views point into the edges, so I still need to check that the edges outlive every use of the nodes. I also need to find any other place that reads `node.slug` or builds a `WikiNode` with the old field order, and update it.

A test should check that the graph page is exactly what the two-phase version produced. It should cover a normal mix of chunks, facts and edges, as well as the edge cases: no nodes with some facts, nodes with no facts, no edges, and all three empty. Those cases catch any missing or extra commas in the `vis.DataSet([...])` arrays. For the vault, a test should check that note file names and the `slug:` front matter still match `wiki_note_slug` of the node text.